When the object class file names an action for a slot its type does not have, the reader skips that action without any record. A content author has no sign that the definition was lost. Skipped definitions should be listed with the table's other dropped items, naming the type and the action index. The in-memory object type table should also be usable by simulation code without pulling in the file reader. The footprint queries that simulation code relies on need tests against real file content: half extent, even-sided footprints, and lookup of a type's model.

Today `ReadType` reads each action definition and keeps it only when `slot < type.actions.size()`. Otherwise the action is dropped with no trace. `table.dropped` gets an entry only when a whole type is dropped. My plan is for `ReadType` to collect the out-of-range slots in a vector. The caller then adds one entry per slot, worded "type N: action M beyond its last action", but only for types it keeps. If the type itself is dropped, its own reason already covers the loss. I add to the list only while `in.Ok()`. On a truncated read the slot number is garbage, and the caller treats that case as a short file anyway.

The table struct, along with `Find`, is leaving the reader's source and probably moving to `sim/ObjectTypeTable.h`. The reader header is renamed to `host/ObjectClassFile.h`, and the AI script reader is renamed the same way. Every include has to follow: both fuzzers, the layout test, the integration test, and this test. The existing test for an action beyond the last index should now also check that `dropped` has exactly one entry and that it mentions "action 9".

For the footprint queries I want a test that builds the table from an encoded class file, with a loader giving 3×3 and 4×4 masks and one unused "." model. Type 0 probably points at the 3×3 model, so `HalfExtent` is 1 and `HasEvenSide` is false. A 4×4 model gives (4−1)/2 = 1 and an even side. An empty slot gives 0 and counts as even. An index past the end gives a null `ModelOf`. A type whose model is unused gives a null model and a zero extent.